The host's signal handling reaches upward into config, JVM and service code to learn whether to install handlers, whether stacks can be dumped, and how to stop. Instead, the launch should hand it those facts and actions, so the host layer depends on util alone.

Today the launch in runJava calls jsvCreateJVM() with nothing, and the host's signal code includes cfg.h, jev.h and jsv.h to reach those facts itself. Those are cfgGetDaemonSupport, cfgIsHandleShutdownEnabled and jevCanDumpAllStacks, plus the stop and stack-dump work. That breaks the layering the host header claims: host should stand on util alone. The fix is for the launch to gather what signal handling decides by and the work it triggers into one value. jsvCreateJVM takes that value and passes it to hmdBeforeCreateJVM. The host keeps it before any handler or thread exists and only reads it afterward.

I'll build it in a small signalSetup() helper beside startService. stop wraps japStop(true, signal) in a captureless lambda, because the setup holds a plain function pointer. dumpStacks is japDumpAllStacks directly. The values are read when jsvCreateJVM is called, so configuration must be final by then; startService has already run by then only when serving without a check. Callers of jsvCreateJVM elsewhere still need a look. A test should check that hang-up, interrupt and terminate reach japStop with the signal number and that a quit dumps stacks when the JVM can.